When transcoding to DV, the run fails whenever the source's sound ends before its picture, for example when the picture starts half a second after the sound. The DV muxer refuses output where the sound falls behind the pictures, and it also refuses output where the sound ends early. What is wanted is DV output whose sound lasts exactly as long as its pictures. Any gap at the end should be filled with silence, so that such sources convert instead of aborting. Other output formats should behave as they do today.

Today DV audio is handled only at its start. SetupEncode forces at least the first sync method when the output format is "dv", so the sound starts with the video. Nothing makes the sound last as long as the picture, though. When the decoders run dry, FlushEncoder drains whatever sits in the audio fifo and stops. If the picture ran longer, because it started late and its first frame is repeated from 0, the audio ends early and the DV muxer rejects the file. TranscodeFinish also flushes encoders in plain ost_ order, so at audio flush time the video's final length may not be settled yet.

My fix is to record once, in SetupEncode, that the stream is locked to video. I store that as a flag on TOutputStream and reuse it for the sync-method rule. Then, in FlushEncoder, before the fifo's remainder is drained, I pad the fifo with silence up to the picture end. That end is the maximum over the same output file's video streams. For an encoded stream it is sync_opts times the encoder time base, and for a copied stream it is last_pts. The samples already accounted for are sync_opts plus the fifo size. I convert the end to samples with llrint at the encoder's sample rate and write the difference. To reuse the frame-sized encoding loop, I split the tail of DoAudioOut into its own routine. The padding then goes through whole frames and the ordinary flush handles the remainder. I prefer padding at flush over padding during the loop because the picture end is only known once video has been flushed.

That requires TranscodeFinish to flush all non-audio encoders first and audio second. While I'm there I simplify the input flush bookkeeping. I guard against a non-positive deficit and against absurd values above one hour of samples, so a garbage video timestamp can't allocate gigabytes.

The DV test should add a source whose picture starts half a second after its sound. It then expects both the video frame count and the audio duration to be about 3.5 seconds, within the existing tolerances. Existing cases must keep 3 seconds.